The main menu's layout is written down twice. The menu state model keeps its own list of groups and tiles: each tile's panel, image, caption, starting visibility and group. The grid window keeps a second copy with the same names plus each tile's caption text and each group's title. The two lists must be kept in step by hand, and nothing notices when they drift apart. I want one authoritative description of the groups and tiles, in display order with their captions and titles, that both the model and the window read. The window should add only its own pictures, colours and click handlers.

Today the menu state keeps a private `Tile` table of nine tiles. Each entry has a group, a panel, whether the panel starts visible, an image and a caption control. The constructor walks that table to seed `controls_`: panels are parented to their group, and images and captions are parented to their panel. The four group names, GroupBox1 to GroupBox4, are spelled out as a literal list twice, once in the constructor and again in `backToAccess`. The grid window repeats the same group, panel, image and caption names in its own spec table, adds the caption text, and keeps a separate table of group titles that covers only the first three groups. If anyone renames a control, or adds or reorders a tile, they must edit both places.

The state model already owns the structure, so I will make it the single source. It gets a group table with titles, GroupBox4 " Informações " included, and a tile table that also carries the displayed text ("Rede SAT", "Ativar SAT" and so on), in the order the window shows them. Two accessors, `tiles()` and `groups()`, return read-only spans over these constexpr arrays, so callers get the data without copying or owning it. The model could instead take a description from the window, but that turns ownership around. The state logic depends on panel visibility and parentage, so the layout belongs with it.

Because the tables are constexpr, their string fields are probably views rather than owned strings. The `controls_` map keys and parent names are strings, so I will convert explicitly with `std::string(...)` when seeding them. `backToAccess` will loop over the group table instead of its literal list. Its behaviour stays the same: all four groups are still hidden.

On the window side, the spec table shrinks to what only the window knows: icon, colour and the three click handlers, keyed by panel. The window will then iterate the model's tiles and groups and find each tile's look by panel name. That lookup is the new weak point. A tile the model lists but the window has no look for must not be dropped silently or dereferenced as garbage, so the lookup should fail loudly, probably by throwing. The window used to build only three titled groups, so I need to check how it treats GroupBox4 once it reads the model's list.

Tests should pin the shared layout against the real widgets. Every control name the model knows, groups, panels, images and captions in order, should exist in the window with the expected parent. Each caption label should show the model's text. Each group should carry its title. Clicking every image and caption on the full menu should open its expected window, or none, so that the handler wiring survives the move.